After an update finishes, the stage label on the update controller should say how far the run got: erasing or programming, or, if the run failed before either, the stage it started from. Today the controls are brought back from what was saved at Start, and the stage part seems to depend on which stage messages happened to land first. The tests can only compare the controls with the stage masked out. The label should be predictable, a later stage request should not change it, and the tests should compare the whole control state, stage included.

The controller keeps its control state as a byte, `uiState_`. Bit flags cover load-file, password, device-type, VID/PID and image-loaded, and the low bits, `UI_STAGE_MASK`, index `kStageTexts`. At Start it copies this byte into `savedUiState_`, and the result brings it back. `OnIspStage` can arrive from another process at any time, and while a worker runs it writes into the saved value. So the stage that comes back after a run is whatever stage message was handled last before the result. The scenario test admits this by comparing `uiState() & ~UI_STAGE_MASK`. The stage is never pinned, and a bitmask makes every check a mask expression.

I want to replace the byte with a `ControlState` struct: named booleans plus an `UpdateStage`, with equality, so tests can use `EXPECT_EQ(c.controls(), expected)`. `ApplyUiState` keeps its table-driven shape, but each entry points at a boolean member instead of a bit, and the label text comes from the stage value. For the stage the run reached, I don't want to rebuild it from stage messages posted to the UI thread, because their order against the result is the very thing that is unreliable. Instead the worker's `JobHost` records it as `setStage` is called. `beginRun` clears it on the UI thread before the worker starts, and nothing else touches it until the worker posts the result. `OnIspResult` then takes the whole `UpdateResult` rather than a bool, so the reached stage travels with the outcome and is applied over the saved controls.

The rules to pin down come from the four cases I have in mind. Only erasing and programming count as reached. A successful run ends showing Programming, not Data Verifying. A run whose password is refused, the NAK on command 02, reaches neither, so it keeps the stage the controls had at Start, which after start-up is ISP Program. A NAK on 04 stops at Chip Erasing and a NAK on 05 at Programming. A later `OnIspStage` with no worker running must restore the same controls, not push a different stage.

Everything else that reads `uiState()` has to follow. That covers the `Observed` snapshot and `expectUnchanged`, and the cancelled-device-list test that now compares `controls()` before and after. It also covers the load-file tests that check `imageLoaded` instead of masking `UI_IMAGE_LOADED`, the embedded scenario test that builds its expected state from `kStartupControls`, and `setUiVidPid`, which now just sets `deviceIdsEnabled`.

The new test loops over the four specs, three of them with a fault. For each it starts up, copies `controls()` and sets only the expected stage, then runs the update and compares the whole state. It then calls `OnIspStage` and compares again. That checks that nothing but the stage moves and that the stage is set by what the run reached, not by the timing of messages.